Two situations leave the user without a clear explanation. When the remembered file list from the last session names files that have since gone, they are dropped and nobody is told which ones. When a chosen folder holds no .txt files, the user is asked whether to replace the current list with nothing. Both cases need a plain message that names the files or the folder, and the second should leave the current list alone.

The dialog text module builds its messages as plain strings, and `DuplicatesMessage` already has the naming rule I want to reuse. A single duplicate goes to `DuplicateItemMessage`. For several, it writes a count sentence, then each path on its own line through `PathToNarrow`, capped at kNamed = 10, then "and N more." for the rest. A message about missing files should list paths the same way, so the user sees one style in both boxes. I'll move that loop into a helper in an anonymous namespace, used by both `DuplicatesMessage` and the new missing-files message. Copying the loop would let the two drift apart. `DuplicatesMessage` must keep producing exactly what it produces now, including the one-file shortcut.

The missing-files text uses "file(s)", so it reads correctly with any count. The no-text-files message names the folder in quotes. It adds "; the list is left as it was" only when listed_count is above zero, because with an empty list there is nothing to leave. Both functions go in the header with comments.

The window code still has to call these texts when it restores the remembered list and when a folder is chosen. That wiring, and how the list is restored, still need a look. Tests should pin down:
- exactly ten names with no "more" line;
- eleven names giving "and 1 more.";
- the duplicates text staying unchanged;
- the no-text-files text with listed_count 0 and with listed_count above 0.